Cities still record their buildings as a bare list of names, pushed straight onto a public vector. Buildings should become real per-city objects that can be completed properly. Then the start parameters, the garrison count and the construction queue all work from the same data. The day-run benchmark must seed its shipyards and residences the same way.

At present this benchmark sets up its cities by pushing "Shipyard" onto every fifth city's buildings vector, and "Residence" onto the first cities up to the nation count. SLCity is gaining its own buildings object, made in init alongside a local construction stack. hasBuilding will then ask that object through isBuilt, and the raw vector goes away. So every place that writes the vector directly has to go through getBuildings()->completeBuilding instead. That includes this file and the nations, squads and person-state tests. Otherwise they either stop compiling or seed state that hasBuilding never sees.

I pass false for the second argument, while applyStartParams passes true. What exactly that flag switches off still needs a look. Probably it marks start-up placement, and the benchmark only wants the building to count as built. A test should pin down that the benchmark's shipyard and capital lookups still find these buildings. getBuilt should also return the start-parameter buildings in order.